When a cut fails, the caller gets only false and cannot tell the user why: the file may have gone, the output may name the source, or nothing may lie between the marks. Joined MP3s whose sample rate, MPEG version or layer changes partway are also measured as one stream. Cuts should fail with a reason, and the audio should stop where the format changes.

Today TMp3DataInfo carries the frame counts and LeadSamples, with frame k starting at k * SamplesPerFrame - LeadSamples. That formula assumes one sample rate and layer throughout. A stream made of two joined files breaks it, because the timeline past the join would be wrong. Rather than model several segments, I record only where the format changes, as FormatChangeMs, and the sample rate after it. The counted audio ends there, and only the part before it can be cut. The value -1 means there is no change, so 0 stays a real position.

SaveSegment returns only a bool. A failure enum beside it, kept as SaveFailure and read through LastSaveFailure, costs callers nothing and lets the window explain itself. The reasons are None, NoSource, OutputIsSource, CannotCreate and NothingToWrite. I also add a 64-bit overload, where an end mark at or past the length means the end of the audio. Tests should cover each failure reason, None after a save that works, and a joined file whose length stops at the change.